Exporting a pattern picture, or merging patterns into one picture, can leave a damaged output file behind. If the export fails partway, or a merging file cannot be read, the half-drawn picture is already on disk and the old file is gone. A failed export or merge should leave the existing output exactly as it was. Only a complete picture should ever replace it.

Today the picture export creates the output file first and draws into it. The header comment for mergePatternPicture says a reading failure leaves the picture drawn so far on disk. The mergeOutputIsAnInput comment explains why that check exists: the picture is created before the merging files are read, so an output that names an input would destroy it. I want both exports to draw into memory and hand the finished bytes to the shared writer, writeFileAtomically, in one piece. That writer already renames a temporary file over regular files, so a failed write keeps the old file. For the merge, I'll read all merging files before anything is written, so a reading failure touches nothing.

The header only needs its comments rewritten; the signatures stay the same. The same-file check still matters, because the merge would replace a file it reads. The real work is in the implementation and probably in the picture-format code, which has to render to a buffer instead of a path. I should look at how the font failure path returns the buffer, since the comment says the picture is still completed then. Tests should cover several cases. An unreadable merging file must leave a pre-existing output byte-for-byte unchanged. A successful merge must still end with the message naming the output path. The same-file refusal must still happen.